When a terminal's notice carries an empty text, for example a MAC address that was refused, the register stores that text as NULL. The look-ups compare against empty text, and NULL never matches that. So the next notice from the same terminal does not find its row and registers it again, and setting a result by an empty MAC reaches nothing. The register should store every text column as empty text, never NULL. Registers already on disk that hold NULL texts in TermInfo should be mended when opened, so their existing rows are found again.

Every write in this file goes through bindValue. That happens in bindAll, in the bind lambda of updateOne's notice update, and in the loop of writeListCond. Each takes a QVariant holding a QString straight from the caller, and a null QString there is bound as SQL NULL. The look-ups match with "col=?" using an empty text. NULL = '' is never true, so a row written with a null MAC is invisible to the very query meant to find it. A second notice for terminal "9001" with a bare RegistrationData then adds a new row instead of updating the old one. writeListCond does it on purpose: for an invalid date it builds a QVariant typed as QString but null, which also lands as NULL.

I don't want to chase every caller and scrub its strings, because the null comes from many places: refused MAC text, provisional rows from addTerminals, and settings like InitInfo with an empty string. The single point all of them pass through is the bind. So I'll add a small bindable() helper. It turns a QVariant of type QString whose string isNull() into a QVariant holding "" and leaves everything else alone, and all three bind sites will use it. A real NULL can still be asked for with a plain QVariant(), which has no QString type. That means the invalid-date case in writeListCond should become QVariant() if it is meant to be NULL. The test's null checks cover the VARCHAR columns, and whether the date columns count among them still needs a look.

Files written before this fix still hold NULLs in TermInfo, and those rows would still be missed. At open, after the schema statements run, I'll issue an UPDATE that COALESCEs each Text column to '' where any of them IS NULL. I'll build the column list from RegisterSchema::tables() rather than hard-coding names, so it follows the schema. I'll only mend TermInfo, since that is where the look-ups compare texts. If the repair fails, for example on a read-only file, open should not fail: the register still works, and only those old rows stay apart. So I'll ignore the exec result and say why in a comment.

An empty QString that is not null is already bound as text and is unaffected. Non-string values pass through unchanged. A table with no Text columns would produce a malformed UPDATE, but TermInfo has many, so that case doesn't arise here.

Tests should pin down four things. A bare notice registers once and then updates, both alone and in bursts via registerUpdates, leaving one row. byMac(QString()) and setResultByMac with an empty MAC find it. After addTerminals, writeListCond with a null field, and writeInitInfo with a null text, no VARCHAR column in TermInfo, ListCondInfo, InitInfo or ConfigInfo holds NULL. Finally, a register whose TermInfo texts are forced to NULL has none left after reopening, and a following notice updates the existing row instead of adding one.